runvane hands whatever follows `SEGMIRA 1` in the configuration file straight to segmira after the input, output and `-m` model folder. A stray path ends up on segmira's command line, and `-r 1` turns a segmentation run into training that makes a folder named like the output. Both happen only after earlier modules such as skull stripping have run. runvane should refuse these arguments while reading the configuration, before any module runs, with a message that names the offending word. A model folder that is not a directory should also be refused up front, named as resolved.

Today the configuration reader stores each module's extra words and runvane appends them to that module's call unchanged. For segmira the call is `segmira.exec input output -m model` followed by those words. A test relies on this: it gives `SEGMIRA 1 /data/subject3.img` and expects the path as one trailing word. That is the problem. Segmira takes the path as another positional argument, and `-r` switches it into training. So a typo or a copied training command quietly does the wrong thing, and it does so after the skull strip has already run.

The rule I want is simple and does not need segmira's full option table. Every word must be an option, meaning it starts with `-` and is longer than a bare `-`. An option may be followed by one value. An option with its value attached, like `-s0.5`, takes no further word. Any other word gets the "no option" message, which tells the user that runvane supplies input, output and model folder itself and to give only options with their values. Any option starting with `-r` (`-r`, `-r0`, `-r1`, `-rtrain`) gets the run-mode message, which says to train with `segmira -r 1` directly and then name the model folder. I check this when the configuration is read, not when segmira is called. That way nothing runs and nothing is written before the refusal. Leaving it to segmira would still let skull stripping write into the temporary folder first.

Several edge cases follow from how records are read. An on-record with no arguments takes the next line. So `SEGMIRA 1` followed by `RGL_ORIENT 1 .` is now refused on the word `RGL_ORIENT`. A lone `.` followed by blanks is an argument and is refused as no option. A later SEGMIRA record replaces an earlier refused one, so the check must look at the final state. A switched-off segmira is not checked at all. A trailing `-s` without a value is fine. Repeating `-m` with the model folder passes through, since it is a valid option with a value.

Existing tests that used segmira as the carrier for odd arguments need another module. The shell-characters test moves its quoted words to SKULL_STRIP, so Calvex receives them and segmira gets only its fixed words. The stray-path test moves to RGL_ORIENT, so the words land on `turnova.exec` after `o`, still split only at blanks and commas. The config-reader tests for "record without dot takes next line" and "dot followed by blanks" switch to RGL_ORIENT and SKULL_STRIP for the same reason.

The model folder gets the same early treatment. If it is not a directory, runvane should print its path resolved against the program's own directory. For a relative entry, a second line should say it was taken from that directory, and suggest an absolute path or one relative to it. Then it exits with status 1 before any call.

For the runvane tests, I add refused cases that check the exact message, no calls, and status 1. These cover `-r` with training options, `-r0` after `-s0.5`, a stray path after skull stripping, and a file name after an option value. I add a pass case asserting the extra words arrive in order. I add a missing-folder test covering `models/seg`, `../absent` and an absolute path, comparing the set of files below the root before and after to show no file was added or removed.